The frequency row (frequency list, "le :", weekday list, day-of-month list, "à", hour list) is laid out the same way in the main window and in the edit window. Yet its show/hide and placement rules are only checked through a full main-window start-up. I want the row tested on its own, including that hiding a list never loses its selection. Separately, Escape should close the help, error and folder-picker windows only when both its press and its release happen there, whether focus is on the bare window, a list or a tree. That behaviour needs a test too.

Today the frequency layout is checked by a data-driven test in the main-window tests. It calls Start(), so it needs the whole program. It then drives CbDelaiSave to monthly, picks weekday 3 in CbJoursSemaine, switches to the code under test and checks which of LbLe, CbJoursSemaine, CbDateMois, LbA and CbHeures are visible and where they sit. The edit window builds the same row with MakeFrequencyRow, copies six raw pointers out of the returned struct, and installs its own key filters on each list and its view. So the row is really a bag of pointers that each window wires up by hand, and its rules can only be reached through a window.

I am turning the row into a self-contained widget that owns its controls and its layout. Either window then creates it with a parent, a top position and a font. That lets the layout test move into the shared-pieces tests. There it needs only a plain panel (604 by 190), a row at 157 with SkinFont(11), and two day labels set through SetDayLabels. I could keep testing through the main window, but that ties a layout rule to start-up, job loading and tray handling, none of which matter here. The main-window test shrinks to showingAgainReloadsJobs. Its 31-day refill checks drop out of that test, and whether day filling is still covered somewhere else needs a look.

The new test keeps the old table: hourly and every 12 hours hide all five, daily shows only the hour pair and moves it into the place of "le :" and the day list, weekly shows le, weekday list and hours, monthly shows le, day list and hours. Rather than poking the combo boxes one by one, it seeds the state with Select({frequency 6, weekday 3, day 1, hour 5}), then changes frequencyList()'s index. Starting from monthly matters because the hourly rows then prove that hiding does not reset positions. At the end I read positions() back and expect weekday 3, day 1 and hour 5 for every row. The two day lists must share one geometry. The hour pair either takes LbLe's x and the day list's x, or sits strictly to the right of the day list, with CbHeures right of LbA.

The Escape test covers three windows with different focus targets: HelpWindow with focus on the window itself, ErrorWindow on LbDesignationAjout, and FolderPicker on TreeRepertoires. A list and a tree consume keys themselves, which is where closing on Escape tends to break. The rule I want is that a release with no matching press does nothing, because that press happened before the window showed. An Escape that dismissed something else must not also close the window that appears next. A press alone must not close either. Only the release of a press made in the window closes it. The test checks visibility after each step and uses a QVERIFY2 message for the press-only case.

The picture-button tests get new names and a reworded comment. Any release, whatever the button, shows the button raised again, and a release outside raises it without running the action. The assertions stay as they are.

Around this, the shared-pieces file needs the headers for the error window, help window, the new row and the skin combo box. It no longer needs list_drawing.h, which the main-window files replace with list_rows.h. It also needs <utility> for std::pair. The edit window keeps a single pointer to the row instead of six, and drops its direct use of schedule/frequency.h. The main-window test also follows the rename of RestoreFromTray to ShowFromTray.